When a backup or a restore of the 32 stored setups stops because the link to the meter is lost, the meter is left holding one stored setup's settings. The offer to send back the earlier settings is then lost with no later chance to take it. The user should be told which store the meter holds. When the same meter answers again, the offer should come back. A different meter, or a new load, backup or restore, should drop it. After a restore finishes, the user should get the same offer a backup gives.

Today the send-back offer only follows a completed backup: MenuCreateBackup recalls store 0 at the end and asks BACKUP_RESTORE_QUESTION. MenuLoadBackup offers nothing, although writing the stores also leaves the meter on store 0 of the file, or on the record it was sending when it stopped. If the link drops partway, the meter holds whatever store was recalled last, and that state is forgotten. The offer cannot be asked while the meter is gone. So I keep it pending rather than asking at once or giving it up. SendBackPending reports the pending state, OfferPendingSendBack(sameMeter) asks the question when the link returns, and ForgetSendBack clears it.

The natural place to ask again is RecoverLink. It already compares the identification. I pass it the inverse of that "another meter" result, so a different meter drops the offer instead of sending it settings from elsewhere. Loading a configuration, or starting a new backup or restore, has to forget the pending offer, because the model or the meter state changes under it. The header comments need to say this. Tests should pull the cable mid-transfer through the new afterGpibLine hook, which fires after the meter takes a line. They should then check that the offer is kept, asked on reconnect to the same meter, and dropped for another meter or after a later load.